Several test files and the list-body source are not laid out the way the project's formatter wants. There are one-line struct definitions, short function bodies and `case` labels packed onto one line, and calls and conditions that run past the column limit. Running the formatter over these files rewrites them, which buries real edits under whitespace noise and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should check the same rows and the same expectations as it does now.

The list-body tests are written compactly. `struct Row` types sit on a single line with all their members, and the row tables pack several initializers per line with hand-aligned padding. An `EXPECT_EQ` call on `LoadWith(&CMcListbody::Load, ...)` and the `List({new TestLeaf(...), ...}, flags)` call in `ListbodyLayout::Place` run well past the column limit. The sibling matrix and function tests have the same habits. So does the list-body implementation: `IsTrue` is a one-line function body, and the `switch` statements in `Navigate` and `GetName` put each `case` and its `return` on one line.

The formatter's configuration does not allow any of this. It breaks a brace-enclosed struct into one member per line. It does not keep short functions or case bodies on a single line. It wraps any expression that exceeds the limit, at an argument boundary, after an `=` or at a `||`. Until the files match its output, anyone who formats on save produces large unrelated rewrites. The fix is to apply the formatter itself rather than hand-edit toward an approximation. Hand edits would drift again, and they can't be checked mechanically. The other option is to loosen the configuration to accept the existing style, but that would mean special-casing tables and switch bodies across the project for a handful of files. That is not worth it.

Because this is a whitespace-only reflow, the main risk is something the formatter does that is not purely whitespace. The function-record test needs care. It builds the expected tail from the adjacent literals `"\x08\x00"` and `"cosh\0ab\0"` with an explicit length of 10. The formatter moves the second literal onto its own line, and that is fine because adjacent string literals still concatenate. What matters is that the two stay separate literals. If they were merged, the hex escape `\x00` would swallow the following `c`, since `c` is a hex digit, and the bytes would change. I'll confirm the formatter only splits them.

Trailing comments also get realigned, for example on the `MatrixCaret` step expectations, where a call gets wrapped and its comment moves to the continuation line. I want each comment still attached to the line it explains. In `LogicalListsGiveTruthValues` the formatter reflows the rows into a different number of columns per line. I'll check that the eleven rows are the same values in the same order. The member declaration `double a, b;` stays a single declaration, which is fine.

I'll run the formatter over the list-body test file, the matrix and function test files, and the list-body source together, so that the whole family is consistent in one pass. In `CMcListbody::Layout` the long `first` condition also gets wrapped after the `=`. Other files may have the same issues. Whether they need the same treatment is worth a look, but I won't widen the scope beyond the files touched here without checking.

No new tests are needed, since no behaviour changes. Success has two parts. First, the existing suite should produce the same results as before, with every row in `NamesBySubKind`, `AlignmentFollowsTheParent`, `CompareReportsWhatDiffers` and the hostile-record loops still exercised. Second, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future edits free of formatting noise.